Drawing the same graph over and over, as with tiles or sprites, repeats the full handle resolution on every draw. That means three separate look-ups (graph, surface, surface image) before any pixels move. For tight draw loops this per-call cost adds up. Repeated draws of one graph should be cheaper. Releasing or creating graphs must still be handled exactly right: a released handle is refused, and a reused slot draws its new owner's pixels.

Today GetGraphImageForDrawing calls LookupGraph, then LookupSurface on the record's surface, then LookupSurfaceImage on the surface's image. Only after all three does it check the InitMark and decide between returning the whole image or a view set up through SetupMemImgView. Draw loops usually hit the same graph many times in a row, so I want to remember the last resolved graph along with its record, surface and image pointers, and skip the look-ups when the same handle comes back.

The risk is keeping a pointer into a record that has been freed. Those pointers come from TrackedFree'd allocations, and a slot can be reused by a new graph. Invalidating per table or per kind would mean hooks in several release paths. Instead I'll have MakeHandle and FreeHandle bump one global counter, exposed as HandleChangeCount. Any make or free in any table drops the cache. That is coarse, but it is cheap and correct. Pointers stay valid while the count is unchanged, because only those two calls allocate or free records.

The InitMark check and the width/height comparison must still run on every call. They read current image state rather than identity, so only the look-ups get cached. A failed resolution leaves the cache untouched. The test should draw a graph twice, release it, and check the next draw returns -1. It should then make a new graph and check that the stale handle is still refused while the new one draws its own colour. Finally, a DeriveGraph part drawn right after its parent should clip to its own rectangle, not reuse the parent's whole image.